All of the project's code sits in the global namespace. Its class names carry a leading "C" (CFileSet, CTerminalShell, CRecordingShell), which is out of step with the rest of the naming. We want everything to live inside a project namespace, zantrel, and the classes to drop the "C" prefix. Behaviour stays exactly the same. This avoids name clashes with libraries and makes the code style consistent.

This file implements the picture-output helpers. KeptHeaders and StageEncoded sit in anonymous namespaces, and the two WriteOutputPicture overloads stage a PNG or BMP encoding into a CFileSet. The header that declares them is moving into namespace zantrel, and the file set class is becoming FileSet. So the definitions here have to move into the same namespace, or they would define new global functions instead of the declared ones and linking would fail. I wrap the whole body, after the includes, in one zantrel block. The existing anonymous namespaces nest inside it, which is fine. I also replace every CFileSet parameter with FileSet. StageEncoded's signature now fits on one line.

The rename of the shell types, for example CTerminalShell to TerminalShell, does not reach this file, because it only calls CurrentShell(). Every caller and test needs the same treatment: RunDecode's FileSet, and the tests' RecordingShell inside zantrel. Any leftover global-namespace use of these names elsewhere probably still needs a sweep. No new test is needed. The existing FileWriter tests and the CLI tests should still pass with only the renames, and that shows behaviour is preserved.